The main window of the turnstile service hands its two operator actions, clicking a turnstile's picture and pressing the test button, to other code through signals. It offers nothing of the card-decision or device-link behaviour that the old form callers still expect on the form itself. Callers that used to ask the main form to check a card or balance, or to connect a turnstile or device, have nothing to call. The form should again answer those calls directly. The picture click and the test button should do their work themselves rather than broadcasting requests.

Today TFMain keeps a reference to TurnstileService and exposes only LogaYaz, service() and picture(). A click on one of the five pictures goes to a private imgT1Click, which emits reconnectRequested(number). The test button emits testCardRequested(). Whoever listens to those signals does the real work. That splits the form's behaviour across a connection layer, and any code that calls the form by its old member names, such as KartNoKontrol, the BakiyeKontrol variants, TurnikeBaglan or CihazBaglan, has no way to reach the service's decision and link components through the form.

I want the form to be a thin facade again. The service already owns the per-turnstile components through decisions() and links(), so each form method can forward one-to-one. KartNoKontrol and BakiyeKontrol, BakiyeKontrol2 and BakiyeKontrol3 go to decisions(). AktifTurnikeBaglan, TurnikeBaglan, CihazBaglan and ZKTEcoBaglan go to links(). I keep the argument lists exactly as the callers expect them. That means CihazBaglan takes a QObject*, a QTcpSocket*, IP and port strings, and the turnstile id, so the header needs a forward declaration of QTcpSocket. I could keep the signals and wire them up elsewhere, but then the form still cannot answer direct calls. Two paths for the same action also invite double handling, so I drop reconnectRequested and testCardRequested. configurationRequested stays as a signal, since opening the editor is an outside concern.

imgT1Click becomes public and takes the Sender object. It reads that picture's turnstile number from its "Tag" and brings that turnstile up again, probably via AktifTurnikeBaglan or TurnikeBaglan. A new private SpeedButton1Click decides the test card at turnstile 1. It records the pass the way a real card would and shows the operator the answer. I need to check how the tag is stored on the labels and what happens for a sender with no valid tag. Out-of-range numbers should do nothing rather than index past the five turnstiles.

Other code has to follow. The implementation file needs the two handlers and the button connection. Any code that connected to the removed signals needs a look and probably just goes away. A test should check that a picture click reconnects only the matching turnstile. It should also check that the test button records exactly one pass at turnstile 1 and reports the same verdict that the decision component returns.